The document-editing functions for a zone's test method and surface, a member's coarse aggregate, and the active standard all take bare integers. Today a caller passes 0, 1 or 2 and must remember what each number means. Elsewhere the code is moving to named types for these values: surfaces, aggregates, methods and standards. These entry points should accept those named values, so that a wrong kind of value no longer compiles. Out-of-range values that come from files or casts must still be handled as before: refused, or stored as crushed stone. The header comments should describe the named values.

Right now the edit API in this header takes int for SetTestMethod, SetSurface, SetAggregate and SwitchStandard (standardIndex). The comments carry the meaning of each number. SetTestMethod accepts 0 "角测", 1 "平测" and 2 "对测" and refuses anything else, checking against kMethodAngle..kMethodDirect. SetSurface accepts 0..2. SetAggregate stores 2 for anything outside 0..2. SwitchStandard takes an index such as kTB10426_2004. The model underneath now has scoped enums, Surface and Aggregate (each with a -1 sentinel and file-held values kept as they are), plus TestMethod and Standard. An int-taking API therefore forces casts at every call site and lets a surface code reach the aggregate parameter unnoticed.

I'll change the four signatures to take TestMethod, Surface, Aggregate and Standard. I'll keep int for the angle, because it is a real number of degrees and not a code. An int overload kept next to the enum version would bring back exactly the ambiguity I want gone, so I won't add one.

Edge cases matter because a scoped enum can still hold any int by static_cast. Aggregate can also hold Unset. The validity checks therefore have to stay numeric. SetTestMethod casts to int and refuses codes outside 0..2. StoredAggregate casts and falls back to Aggregate::CrushedStone. SetSurface has to refuse Surface::None (-1) and numbers above Bottom, and the comment should say so. The rule that only pebble takes the pebble coefficients becomes aggregate == Aggregate::Pebble when passed to GetCoefficients. The comment on the coefficient refresh still mentions "outside 0..2", which stays accurate for the underlying codes.

Several other places follow from this. In the implementation, CoefficientSet's default aggregate becomes Aggregate::CrushedStone. StandardCoefficients and EditMethodAndLocation take the enum types. BetaLambdaFor and DefaultTestLocation must accept TestMethod; their signatures probably need a look. Other callers of these four functions, such as dialogs, probably pass ints or the old constants and need updating. Alongside this, the document now holds the algorithm by value, so doc.algorithm-> becomes doc.algorithm., and the zone lists iterate TestZone by reference instead of through pointers. These aren't part of the header itself, but they land together.

Tests should pin down that each recipe still matches its manual equivalent with the enum values: SetSurface with Surface::Bottom, SetTestMethod with TestMethod::Direct (which yields "侧面" and β = λ = 1), SetAggregate with Pebble and Custom, and SwitchStandard with Standard::TB10426_2004. I'd also add checks that a cast-in out-of-range method or surface, and Surface::None, are refused and leave the document unchanged. An out-of-range aggregate should be stored as CrushedStone.